The NetThreadTimer test file, like the other net-loop tests and benchmarks, does not match the project's formatting style. Several single-statement `for` loops put their body on the same line as the header. One trailing comment is not aligned with the comment on the line above it. A formatter run over the tests would therefore keep rewriting these lines, which adds noise to reviews. The wanted result is that the timer tests already match the formatter's output. Behaviour and assertions must stay exactly as they are.

In the timer tests, three loops keep their body on the header line. One creates 1001 TNetThreadTimer objects, one deletes the remaining timers, and one joins the worker threads. Elsewhere the project's style puts the body of such a loop on its own indented line. There is also the "not posted again while it waits" comment after the queuedMessageCount check in OneMessageInFlight. It is not lined up with the trailing comment on the sleep_for line just above it, which this style expects for consecutive trailing comments. None of this affects behaviour. It only makes a formatter pass produce changes every time.

I will move each loop body onto its own indented line and pad that one comment into column with its neighbour. One option is to wrap the loop bodies in braces, but I won't. The single-line `if (...) ++done;` and the other one-statement loops in these tests show that the existing convention is brace-free single statements. Adding braces would go beyond what the formatter produces and would clash with the surrounding code. The same reformatting applies to the NetWndControl, NetLoop and stress tests and to the benchmark: split loops, a wrapped long EXPECT line, and a collapsed Socket constructor. Keeping the rule consistent across all these files is what stops the churn.

Nothing functional is changed, so no new test is needed. The existing assertions are untouched: the clock-pool counts of 2, 1 and 0, the check that timers 0 and 999 share a clock, the fired counts, and the four completed threads. The only check is that the suite still builds and passes.